When the master password is cancelled, mistyped too often, or too short at first start, the session runs on without the vault, and the only way to enter it is to restart the program. A too-short first-run entry also just gives up instead of asking again. Users need to unlock the vault, or set one up for the first time, later in the same session from the Settings tab. Until then the stores must stay locked.

Today SetupVaultFirstRun gives up after one prompt. A short entry only produces a message saying the password was not set, so the store and SFTP are unavailable for that run. UnlockVault likewise reports a cancel or running out of attempts and moves on. The main window header declares btnChangeVaultClick but has nothing for entering the password mid-session. I'll add a button on TabSetting next to the change button, created in its own CreateVaultControls so CreateControls stays untouched, plus a btnUnlockVaultClick handler. The handler says the vault is already unlocked when a password is stored. Otherwise it prompts for unlock if VaultIsProtected(), or for first set-up if not, and re-asks on a short set-up entry. The first-run path loops on short entries in the same way. Every abandoned startup path calls FCore->UpdateStoreLocks, and the messages now point to the Settings tab.

Tests should pin down the re-ask sequence: the set-up caption, the too-short message, the caption again, then the confirmation. A locked store should refuse add and delete in the accounts dialog with the how-to-unlock text and write nothing to the folder.